The printed-list tests find the modal windows they drive in an ad hoc, fragile way. Each posted step looks at the modal form once and fails if it is not yet there or not the expected type. Waiting for the report preview is a hand-rolled message loop with its own timer, written differently in each fixture. When a dialog or preview shows a little late, or another window is briefly on top, the tests fail for reasons unrelated to the lists themselves. The waits should be uniform and tolerant of timing, and a failure should say clearly what never appeared.

Today `PrintFrom` posts a lambda that spins `Application->HandleMessage()` until the report's engine has stopped and its preview pages are non-empty, or until a `TTimer` set to 30000 ms flips a flag. Only then does it take `Harness.ModalForm()` and assert that it is not null. Every caller's `inside` callback receives a `TCustomForm*`, and the ones that use it begin by downcasting it to `TfrxPreviewForm` and asserting the cast worked. The dialogs opened from the preview, the print dialog and the PDF export dialog, are handled by a single `Harness.Post` that downcasts `ModalForm()` once and asserts on it. The base fixture has its own `PreparedPreview`, which does the same spin with a raw `SetTimer` and a 30000 ms limit, along with a `WhenModal` member that retries up to 20 posts and a `ModalShownBy` helper.

The root problem is that a posted action checks only once. If input handled earlier uses up the post, or a progress window is still on top, the dialog is not yet the modal form and the test fails on a null or mismatched cast. The preview wait is also fragile. It nests a message loop inside a posted action, it decides "prepared" from the report alone, and it only afterwards checks which window is modal. Because of that, a preview that is not on top at that moment still ends in a bare "no preview opened".

I will move every preview wait onto a single `WhenPreviewPrepared(report, step)` in `RegisterWindows`. It is built on `Harness.PostWhen` with a description ("the preview of <name> prepared"), a condition, the step, and a timeout of `kPreparedTimeoutMs`, which is 15000. The condition also requires `ModalForm()` to be a `TfrxPreviewForm`, so the step runs only when the preview itself is on top and the report is done. The step then receives a `TfrxPreviewForm&`. For dialogs I will use `Harness.WhenModal<T>(action)`, which hands over a typed reference. Each call site then drops its cast-and-assert boilerplate, and the harness owns both the retrying and the failure message. I considered keeping the fixture's `WhenModal(form, action, looks)` and extending it. Its fixed 20 looks and its need for a specific form pointer do not suit dialogs created on demand, so it goes, along with `ModalShownBy` and `PreparedPreview`. `ShowMainWindow` moves to `Harness.WhenModal(Form2, ...)`.

In this file, `PrintFrom` changes its callback type to `std::function<void(TfrxPreviewForm&)>`. It keeps `maximized`, `PreparedPages(report)` and `Close()`, but now reads them through the reference. The print-job helper and the PDF export test use `preview.PrintB` and `preview.PdfB` directly and nest a typed `WhenModal` for the dialog. The gold-card and footer callbacks only change their parameter type. The footer one can take `auto&`. The other fixtures that called `PreparedPreview` need the same treatment. There, `previewStayed` should also check that `preview.ModalResult()` is still `mrNone`, the way `outcome.Stayed` in `ListStoppedAtOnce` already does.

Some edge cases need care. An `ASSERT_*` inside a nested lambda returns only from that lambda, so the dialog's printer-name check in the print dialog still has to run before `OkB->Click()`. The dialog step is registered before `PrintB`/`PdfB` is clicked, which matches how the harness expects the post to come before the input that opens the window. The timeout drops from 30000 to 15000. The base-fixture comment says a multi-page list prepares in up to about a second on 8 cores and takes longer under load, so that should still leave room. It is worth a look on a slow machine. The PDF test's `SavePreviewPage` call stays inside the preview step, after the export.

The existing tests pin down the behaviour. Page counts, maximized state, the printed job's preview pages and PostScript, and the PDF files for each embedded/PDF-A/password run must come out exactly as before. If a preview or dialog never appears, `Harness.Check()` should report the described condition and not a null-pointer assertion.